Several source files, including this property-list and file I/O code, its tests, the bundle code and the effect tests, have lines well past the width the project wants. Short `case` labels also share a line with their statement in some places but not others. Running the project's formatter over these files currently rewrites large parts of them, which buries real edits in unrelated churn. The goal is to make the source already match the formatter's output, with no change in behaviour, so later changes show only what was meant.

Right now this file mixes two layouts. Many statements run well past the intended width: `limitsFor`'s scaled-size expression, the mutable-container checks in `arrayToCF` and `dictToCF`, the long signatures of `CFPropertyListCreateWithData`, `CFPropertyListCreateData`, `CFPropertyListCreateDeepCopy`, `QSDCFDataCreateWithContentsOfURLAtMost` and `QSDCFPropertyListCreateWithContentsOfURL`, and the `setError` calls that build the user-visible messages. Some `case` and `default` labels also carry their `return` on the same line, such as `kTypeString`, `kTypeBoolean`, `kTypeDate` and the defaults in `toCF`, `toPlist` and `deepCopy`, while the rest put the body on the next line.

The cause is that the code was written by hand to a wider limit than the formatter now enforces, and the formatter is not set to keep short case labels on one line. So I run the formatter over the file and accept its output instead of wrapping lines myself. Hand-wrapping would only match the tool by luck, and the next run would churn the file again. A wider limit for this file alone would just keep the inconsistency. The tool's own choices become the rule: each `case` gets its statement on its own line, parameters wrap after the last one that fits, ternaries break before the `:` and line up under the `?`, and long `if` conditions move their `return` to an indented next line.

A few places need a careful read afterwards, because a layout-only change must keep every token. The depth check in `toCF` returns a comma expression, `corrupt(...), nullptr`. The wrap splits the concatenation of the depth message and puts `nullptr` on its own line, which is legal but easy to misread, so I check the comma is still there and the value is still `nullptr`. The trailing comment on `signedValue`, about libplist keeping negative integers in two's complement, stays attached to its line after the initializer moves down. The `\u2019`, `\u201c` and `\u201d` escapes in the error strings must stay inside their literals when the concatenations break. The `path.size()` argument of `CFURLGetFileSystemRepresentation` in `filePath` must stay inside the call's parentheses within the negated condition.

Other files get the same pass, or the formatter check would still fail there. In the property-list tests, `dataOf`, `bytesOf`, the instantiation name lambda and the ternary building `got` get rewrapped. In the bundle code, `readInfo`, `pathOf`, `collectObject`, `CFBundleCopyExecutableURL` and `CFBundleCopyResourceURL` get wrapped. In the effect tests, a stray doubled blank line between the includes goes, and the long `ASSERT_EQ`/`EXPECT_EQ` calls on `AudioUnitGetProperty` are split. Any file the formatter would still rewrite probably needs the same pass, and I should look for them rather than assume these are the only ones.

Nothing about behaviour should move. No conditions, limits, error codes or message text change: the `kMaxExpansion` clamp in `limitsFor`, the BOM strip, the `INT32_MAX` size check and the 1933–2069 date message all stay as written. I avoid any tempting cleanup while I'm in these lines, because mixing logic edits into a formatting change is exactly the noise this work is meant to remove.

For verification, the existing tests, such as the XML and binary round trips, the number-parsing cases and the malformed-input rejections, should pass unchanged. That confirms the behaviour those tests cover is unchanged, though not that the token streams are identical. The stronger check is that running the formatter again over the touched files produces no further edits. A format check in the build, if the project has one, would keep this from drifting back.